The route-search benchmarks duplicate the same driver loop. One copy runs FindRoute and one runs the heap-based Dijkstra. Each copy cycles through random start/target pairs and reports an averaged "reached" counter. On top of that, each of the four benchmark entries builds its own grid map before calling its driver. Any change to how pairs are drawn or how reachability is counted has to be made twice, and the two can drift apart, which makes the comparison untrustworthy. I want one shared measurement path, so both searches are timed and counted identically on the same maps. The reported benchmarks and counters should stay as they are.

Today there are two nearly identical drivers, RunFindRoute and RunHeapDijkstra. Each takes the RandomPairs() list, keeps a rotating index, and runs one search per benchmark iteration. Each adds up whether the target was reached and publishes that total as a kAvgIterations counter named "reached". They differ in only two ways. RunFindRoute lazily creates an offscreen main window through a function-local static, because FindRoute shows its ticks there. RunHeapDijkstra allocates a distance vector of GRAPH_CAPACITY before the loop. The four BM_ functions each call MakeGridMap with either 200 by 200 or 4000 by 10 columns and rows and 50000 roads, then hand off to the matching driver. The duplication is the whole problem: the measurement logic lives in two places.

My plan is a single templated driver that takes the state, the grid dimensions, and a callable search(start, target) returning bool. It builds the map, takes the pairs, runs the loop and sets the counter. Each algorithm shrinks to a small function that does its own one-time setup and says whether the target was reached. I prefer a template parameter over a std::function or a function pointer. Benchmark loops should avoid an indirect call per iteration that one side might pay differently. Passed by name, both searches decay to the same function-pointer type and share one instantiation, so the two algorithms are still measured under the same conditions. Moving the MakeGridMap call into the driver also makes every benchmark a one-liner. The "about 40,000 junctions" comment can then describe both shapes together.

The per-algorithm state needs care. The window setup already sits in a function-local static, so it moves into SearchFindRoute unchanged and still runs once. The distance vector used to be a local in the driver, allocated once per benchmark run. Now it becomes a function-local static in SearchHeapDijkstra, allocated once for the whole process and reused by both the grid and thin maps. That works only if HeapDijkstra resets or overwrites the entries it reads, rather than relying on a freshly allocated vector. It was already reused across iterations within a run, so this is probably fine. I still want to confirm it against HeapDijkstra's initialization. The static also means the first call pays for the allocation inside the timed loop rather than before it. That is a single one-off cost, averaged away over many iterations.

Ordering matters too. The map is built before RandomPairs() is called, which matches the current per-benchmark order, because the pairs probably depend on the graph just built. Both searches return bool now, so the sum into the int64_t counter behaves as before. The BENCHMARK registrations and their microsecond unit stay as they are, so the names and output format do not change.

For checking, the thing to pin down is that each of the four benchmarks reports the same "reached" average as before on the same map. Ideally FindRoute and HeapDijkstra also agree with each other on that figure for a given shape. That gives a cheap correctness cross-check that the shared driver now makes meaningful.